When a row or a spanning cell is taller than a page, the table lays it out anyway on the next empty page so pagination can finish. Today the rows after it are laid out on that same forced page too. For example, the red row under a 150px spanning cell ends up at the bottom of page two instead of moving on.

Only the item that did not fit should be forced. The rest should continue page by page, and nothing should be drawn past the flow area. Any single page rendered alone as a range must match the same page from the whole job.

In `SpanningCellTallerThanAPageEnds`, a 150px black cell spans two rows, and each of those rows fits a page on its own. The current expectation is two counted pages. On the second page are the black cell, the blue cell beside it, and the red second row at y 80. That is the bug. The empty page rightly gives up on asking for another page and places the oversized row, but the forced placement then carries on to the following row, which has no business being there. I want the forced fit to cover exactly the item that failed on an empty page. After that, normal fitting resumes, so the red row starts page three. The pages test's `Progress, ForcedFitPlacesOnlyTheItemThatDidNotFit` case expresses the same rule for plain blocks, so tables and blocks should agree.

The simpler alternative would be to keep the forced mode for the rest of the page and only clip at the flow area. That still places content that should start on a new page, and the page count comes out wrong. So the test expects three counted pages. Page two must not show red at (75, 80), and page three must show red at (75, 0).

A second scenario pins the dropped-row case. A single-column table with a white background starts with a 150px row, followed by twelve 20px rows cycling blue, red and black. Page one shows no black. Pages two and three each hold five rows, with the last band ending at 98, so nothing leaks past the flow area. Page four holds the final red and black rows. The total is exactly four pages. That checks both "as many as fit" and "the rest follow".

Every one of these cases also has to hold when a single page is rendered alone. The range start has to find again which rows moved and which spanning cells hang over the first row. The loop in `EachPageDrawnAloneMatchesTheWholeJob` already does this check. It renders page k into its own canvas with no break proc, no counting, and first and last page set to k, then compares pixels. I move that loop into a shared helper in a test header that the table and page-layout tests can both include. That header replaces `render_fixture.h` here, and probably still provides what that did. Each new pagination test then ends with `ExpectEachPageAloneMatches` for the job, its canvases and the page count. The page-layout tests need the same check for page delimiters drawn on every page.

On the table side, finding the spanning cells over a row is being reworked. `SpanningCellsOver` walks the reading-order list incrementally and starts over when asked about an earlier row, as a range start would do. Rows also now carry their own index instead of reading it from their first cell. The cache drops cells with RowIndex plus Rowspan at or below the row. A cell that has ended must stop reserving its column, and that needs a direct test.

That is `ColumnIndexesSkipOnlyCellsStillSpanningDown`. Row zero has a three-row cell in column 0 and a two-row cell in column 2. Row one's lone cell lands in column 1. In row two, the first cell takes column 1 and the second takes column 2, because the two-row cell has ended by then. Row three's cell takes column 0, because both spanning cells have ended. I loop with `SCOPED_TRACE` so a failure names the case.